When a program waits for a task to finish and has asked for progress callbacks on it, the callbacks should show the job's end before the wait returns. Today that only happens if the event thread's final report arrives within a short window. When there is no event thread, the report is lost, or a busy host delays it, the wait returns without the end ever reaching the callbacks. The caller then sees the task done but its callback never learns it. The end should be shown exactly once in every case, even if the late report turns up afterwards.

In WaitForTaskFinish, the loop asks the adapter with ReadTaskState. Ending is recognised three ways: a status of 100 or 111, or success with a state that is not live. In each case the wait releases its hold, calls AwaitFinalReport and breaks out. AwaitFinalReport only waits, bounded by kFinalReportWaitMs (currently 1000), for the event thread to deliver the final report. Nothing else feeds the callbacks. If the context has no event thread, if fetching events fails, or if the report is simply slow, the wait returns and the registered callbacks never get the finished call.

ReadTaskState already holds what I need. On success it has the adapter's job-progress record in the reply and converts it with CB_JobPRToTaskInfo to judge liveness. I'll let it optionally copy that record out through a defaulted pointer, so existing callers stay the same. After AwaitFinalReport, if the read was a success, the task still isn't Ended, and the manager isn't closing_, the wait can push that record through the same path DoCallback uses. For 100 and 111 there is no record, so nothing is delivered there. That is acceptable, because a job that is gone has no report to show. A failed job stays listed with its final record, so the success path covers it.

The catch is duplication. If the event thread's report arrives after the wait has delivered the end itself, the callbacks would fire twice. So I'll split DoCallback into a thin wrapper over a Deliver that takes a readByWait flag. When the wait delivers an ending report, Deliver notes the jobId in a small ring, sized like ended_ with kEndedKept entries. When a later ending report comes from the event thread, Deliver looks the jobId up, clears the slot, and drops the report once. Zero marks an empty slot, so the lookup skips zeros. The ring overwrites its oldest slot, so a very old, never-consumed entry just falls out. I prefer this to extending ended_, because ended_ means "the callbacks saw the end", which is a different fact from "the next copy must be swallowed".

Because the wait now has a fallback, AwaitFinalReport can afford a longer bound. I'll raise kFinalReportWaitMs to 5000 so a busy host's genuine report is preferred. Only a truly lost report makes the wait last the whole bound, and the header comment should say so. Deliver takes the mutex itself and the wait has already released its hold, so calling it there keeps the locking as it is. The remaining window is between the Ended check and Deliver, where the event thread could slip in. That still needs a look.

The header needs the Deliver declaration plus the deliveredByWait_ array and its index next to ended_. Both sit under the same mutex. DoCallback's public behaviour stays the same.

A test should cover both the case with no event thread, using a low-level read-only open, and the case with an event thread whose GET_NEXT_ADAPTER_FIB fetches fail. It should register a progress callback, check that it got one call, and then fail the job from another thread while waiting. It should assert that the wait returns 1 and that the callback now has exactly two calls, the second being FSA_TASK_FINISHED with state 3. Finally it should clear the faults so the event thread's late copy can arrive, sleep a while, and check the count is still two.